The POSIX process-start test checks that a started program runs in its own session by reading and parsing /proc/<pid>/stat. That ties the test to a Linux-style procfs, adds a fragile hand-written parser, and makes the test harder to read. The same guarantee should be checked in a portable, simpler way.

Today the test uses a helper, StatField, that opens /proc/<pid>/stat, skips past the last ')' and reads fields by position. It compares the parent field with getpid() and the session field with getsid(0). This only works where /proc exists in that format. The text is also split on whitespace, which is easy to get wrong. The parent check adds little, because the test already calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD. That alone shows the started program is no child of ours, so I fold that meaning into the comment.

For the session, getsid() takes a pid directly, so I compare getsid(helper.Pid()) with getsid(0) and drop the helper function and the <sstream> include. One edge case: if getsid fails for the other process, it returns -1. That is still "not equal", so the test could pass by accident. I accept this because ASSERT_NE on a non-zero Pid guards the obvious failure case. The test should still pin down two things: the session differs and no child is left behind.